If the GUI thread is busy when a video reaches its end, and the user opens another file before the end-of-media notification is processed, the late notification ends the new file instead. The newly opened media is dropped and the player behaves as if it had finished. An end event from a media that has already been replaced should be ignored. Only the end of the media currently playing should end playback.

Today the libvlc callback handleEvent forwards libvlc_MediaPlayerEndReached by queuing a lambda that calls onEndReached unconditionally. The event fires on libvlc's thread, but the work runs later on the GUI thread. If open() starts a new media in between, the queued call still runs and tears down the new one. From endEmitsInOrder, ending probably clears currentMedia and emits playbackEnded. Nothing in the queued call says which media the event belonged to. Comparing URLs would fail when the same file is reopened, so I'll keep an atomic counter, m_mediaSerial. startMedia bumps it before libvlc_media_player_set_media. The callback reads it on libvlc's thread and captures the value. The queued lambda runs onEndReached only if the serial is still the same. The counter has to be atomic because it is read off the GUI thread. I should check that every path that loads media goes through startMedia.

The test opens the first fixture and waits for it to play. It then blocks the GUI thread with QThread::msleep long enough for that media to reach its end, so the end event stays queued. Next it opens the second file. After QTest::qWait delivers the stale event, it checks that playbackEnded was never emitted and that currentMedia is still the new URL.